Table detection from drawn rectangles does nothing today. The markdown-facing rect-table detection, rect hint and rect clustering entry points return empty results. Underline and strike-through cleanup also cannot recognise tables made of filled rectangles. Tables drawn as boxes should be detected, and their rules should not be mistaken for text decorations.

In extract_content, and likewise in process_pdf_pages, the extractor gets `tables::ruled_table_finder()` with no arguments. So the cleanup that clears underlines and strike-throughs has no way to ask where rectangle-built tables sit on the page. On the markdown side, detect_rect_tables, rect_table_hints and cluster_rects are stubs that return `{}`. Because of that, box-grid tables never show up and never produce hints. The `tables/detect_rects.h` detector is where `rect_tables_on_items` and `detect_rect_tables` live. I'll include that header in this file and pass `tables::rect_tables_on_items` to ruled_table_finder here and in process_pdf_pages. That way both extraction paths treat rect-table rules the same way, and I avoid writing a second detector in the pipeline.

The markdown wrappers only convert types. BoundingBox stores width and height, while markdown RectCluster boxes and hint arrays use corner coordinates, so those conversions need care. ruled_table_finder's signature probably has to change to accept the callback, and any other callers still need a look.

Tests should cover:
- a grid of filled rectangles becomes a table;
- its edges are not kept as underlines;
- cluster_rects respects min_size.